Each test suite that needs scratch files builds its own temporary folder and its own copy of a file-reading helper. They name the folders differently, and several never delete them. Tests should get one consistent fresh folder per test that is cleaned up afterwards, so runs don't leave clutter behind.

In this safe-write test, `SetUp` builds `folder` from `::testing::TempDir()` plus "vorlane_safe_write_" and the test name. It removes anything already there, creates the folder, and never deletes it afterwards. The file also defines its own `readFile` that slurps a file in binary. Other suites do much the same with small differences: some add the pid and some don't, some delete in `TearDown` and some never do. I want all of them to use the shared `read_file.h` and `temp_folder.h` helpers instead.

I'll hold the folder as a `vorlane::test::TempFolder` member called `temporary`, built from the prefix "vorlane_safe_write". Beside it I'll keep a `const fs::path& folder` bound to `temporary.path()`, so the test bodies don't change. Member order matters here: `temporary` has to be declared first so the reference binds to a constructed object. I should still check that the helper makes a unique, empty folder per test and per process, since the old code relied on `remove_all`. The existing tests, including the threaded replace one, should then pass unchanged, and a run should leave no folder behind.